On the connection page, the closed database selector can be narrower than its own prompt text, so the prompt and many database names show up cut off. The box should stay wide enough to show the prompt and typical database names in full.

Right now cmbDBSelect is an editable combo with NoInsert. It shows kDatabasePrompt as edit text, with the cursor set to position 0 so the start of the prompt is visible. Nothing sets its width from its content. Because the prompt is only edit text and not an item, the default size hint probably doesn't account for it, and the layout may squeeze the box below the prompt's length. That truncates the prompt, and when closed it also truncates names chosen from the list.

I'll set the minimum contents length to the prompt's character count and use AdjustToMinimumContentsLengthWithIcon. That ties the width to the text the user always sees, not to whatever items happen to load. AdjustToContents would grow or shrink the box as the list changes and jolt the grid. Names longer than the prompt can still be cut, which is acceptable, so the comment says "seldom" rather than promising a full fit. A test should check that the combo's minimum size hint fits the prompt's text width.